Today the 100-record handler adds each entry's amount to the open batch's debit or credit sum without checking it. An amount written in exponent notation can be far larger than its field's width allows, and so can a sum that has grown. Either can overflow the batch sums or the file's total. Such amounts should stay out of the sums, so that the totals reported for a file remain correct.

Right now AcumulaLote reads E100_VALOR with CentsTextToCurrency and adds it with plain += to Lote_AcumC when the operation is "C", and to Lote_AcumD for anything else. CentsTextToCurrency accepts exponent notation, so a value can arrive that is wider than the column could ever hold as digits. Nothing then stops the batch sum from overflowing. The closed batches' totals, Lote_TotAcumC and Lote_TotAcumD, later take the open batch's sum when the batch closes, so an overflow there also spoils the file totals. I want the batch arithmetic in exec_batch itself, next to AbreLote. It gets a check, CabeNasSomas, that tries Currency::Sum on the operation's batch sum and then on the matching file total with that new batch sum. It also gets an AcumulaNoLote that only adds. The credit/debit choice lives in one helper, so "anything but C is a debit" is stated once.

On the reg100 side, the amount comes from AmountOfColumns using the field's length. A refused amount or one that does not fit is simply left out, and its own check is what reports it. Tests should cover a value that sits exactly at the edge of the batch sum, one that fits the batch but overflows the file total, a lowercase or blank operation (counted as a debit), and an amount in exponent notation that is too wide for its column.